Recovery and install currently trust whatever journal file sits in the installation folder. A journal that names folders or a service record different from what this layout's installer writes should be rejected as damaged, not acted on. The install test fixture must follow that behaviour and still set up a complete staged release.

Today the fixture builds its store as FileJournalStore over windows::journal_path(layout), so reads go straight through read_journal on a bare path. Nothing checks that the journal's install_root, staging, backup or previous service record belong to this layout. Once the store reads through read_layout_journal, a journal whose roots, service program or service rule do not match is reported as damaged. The store then has to hold the layout itself rather than a path, so it can compare the journal against it. That leaves one place where the journal file's location is worked out, and no caller can pair a layout with some other path. The fixture's constructor call has to follow, and so does run_mode's. Journals the fixture writes already use the layout's own roots, so they probably still pass.

The staged release also gets a vornrefit-setup stub, a script that exits 3, next to vornsetup. The install steps or the person-level tests probably expect that file in the staged folder, but that still needs a look. Tests should pin down two things: a journal whose roots or service binary_path differ from the layout is refused as damaged before recovery touches anything, and a matching journal still recovers normally.